The condition backtest's types and helpers use generic "backtest" names like BacktestResult, BacktestPeriod and backtestReport. That makes it unclear that they belong to the condition backtest, and they could collide with other backtest features. Rename them so the names say "condition backtest", with no change in behaviour.

The header declares conditionBacktest, which returns a BacktestResult holding BacktestPeriod rows. Beside it sit backtestSummary, backtestReport, rejectedText and the constants kBacktestReportFile and kBacktestTooFewDraws. Only the entry function says "condition"; everything around it reads as if it served any backtest. I want every name to carry the prefix: ConditionBacktest for the result, ConditionBacktestPeriod, conditionBacktestSummary, conditionBacktestReport, kConditionBacktestFile and kConditionBacktestTooFewDraws. rejectedText can stay as it is, since it only takes the period type. The report file path and the message text stay the same.

One catch is that the gtest fixture is already called ConditionBacktest, so it would clash with the new struct. I'll rename the fixture to ConditionBacktestRuns and keep the test bodies otherwise the same. Every caller has to follow the renames. In the window test, backtestAsksTheCountAndShowsTheReport now declares a ConditionBacktest and builds its expected file from conditionBacktestReport. The window code itself probably uses these names too and still needs a look. The existing tests already pin the behaviour: the report lines, the summary and the file contents. They must pass unchanged apart from the names.